The source tree's line wrapping has drifted out of step with the formatter's configured column limit. Some statements are broken early and others run past the limit. The banding planner should be reformatted to match, along with the rest of the tree, so formatting checks pass and future diffs show only real edits.

In planBands there are two statements that don't match the formatter. The guard that rejects non-flat boxes or rects off the block-row grid is split over two lines even though it fits on one. The assignment of plan.rowsPerBand sits on one line that runs past the limit. I want the formatter's own output here, not hand-wrapping. So the guard goes on a single line, and the rowsPerBand assignment breaks after the equals sign with the expression indented on the next line. Nothing changes in behaviour. The conditions, the rounding of rows up to rowGrid with rowGrid as the floor, and the count computation all stay exactly as they are.

The same pass has to cover the other sources and tests that drifted. That includes the workers interface, the decoder, the report code and the band test tables, where the initializer lists get expanded one field per line. No new test is needed. The existing banding tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.